When the program starts, the main window's file list is just an empty white box. Nothing tells a new user what to do first. The window should show a short grey hint in the middle of the empty list that says to open a folder of MP3 files through the File menu or Ctrl+O. The hint should disappear once files are listed and come back when the list is emptied again, for example by File → New.

Today FilesListBox is a plain QListWidget with nothing drawn on it while it is empty. I want a label, lblEmptyHint, owned by TMainForm, that sits over the list's viewport and shows the Russian text "Откройте папку с MP3 файлами: Файл → Открыть папку (Ctrl+O)". A placeholder item inside the list would be selectable and would get in the way of the selection-to-current-file logic, so an overlay label is the better choice. It has to stay centred when the window resizes, so I probably need to re-place it on resize. Its visibility has to follow the list's item count, not particular commands, so that opening a folder hides it and FileMenuNew brings it back. I'll have to check which signals or refresh paths clear and fill the list. The colour should be a muted grey, clearly different from the list's text colour.

The test emptyListShowsAHint shows the window and waits for it to be exposed. It then checks the exact text, that the label is visible, that its vertical centre is within one pixel of the viewport's centre, and that its foreground colour differs from the list's QPalette::Text. After that it opens the Cyrillic sample folder and expects the hint hidden, then triggers FileMenuNew and expects it visible again. Separately, SetUpApplication will load Qt's Russian translation so that Qt's own texts match the rest of the window.